Result times and deltas in the results table always show hundredths. Some timing setups record milliseconds, and the operator wants them shown to three decimals when the INI's [Settings] Time_decimals is 3. Today that precision is lost in the displayed results.

Today Fill_Results formats each real time as Display_Mill_Time of the stored time minus correction_ms, in plain form. It formats each delta as "+" followed by the stripped form of the stored time minus the winner's time. Display_Mill_Time truncates to hundredths, so a millisecond-resolution finish loses its last digit. Ties that milliseconds would separate also look identical on screen. I am adding a decimals parameter to Fill_Results, defaulting to 2 so existing callers keep today's output, and passing it straight to both Display_Mill_Time calls.

I am not reformatting here, because the formatter owns the strip rules. The minimum length left after stripping grows with the extra digit, and that logic belongs next to the digit count. Deltas must use the same decimals as times, or the columns will disagree. Callers that read the INI still need to pass the value, probably through Time_Decimals_Setting. A test should fill rows with decimals 3 and check that a time like 1:02.345 shows all three digits in the time and the delta. It should also check that the default still gives hundredths.